Several passes over each country's troops step through every troop number up to getMaxTroop and test each one for existence. This happens in resetTDstrActions, in the scouting and training passes and in movement. Most numbers are empty, so these loops waste time. They should visit only existing troops, in the same rising order, with identical results.

Today resetTDstrActions runs t from 0 to getMaxTroop(c) and skips any troop where checkTDexistence is 0. A new existence index, kept current by reports from the troop writers, can give the next existing troop directly. I'll use nextExistingTroop(c, 0) and then nextExistingTroop(c, t + 1), bounded by count, and drop the existence test. The next troop is looked up after each step, so a troop made or lost mid-walk is seen as the full walk would see it. nextExistingTroop returns kNoTroopNumber when nothing is left, and I'm assuming that value is not below getMaxTroop. I still need to confirm that. Iterating over a snapshot list instead would miss those mid-walk changes.

The index is only trustworthy if every write is reported. newTroopData memsets a whole record and then sets its status, so right after the memset it must call troopRecordWritten. I still need to check whether the bsetTDstatus that follows is reported separately through the accessors. Tests should compare each loop's visits against a full walk after troops are created and destroyed. An assertion build does that comparison on every answer.